Every database routine repeats the same few lines: check whether the shared connection is open, and if not, show the closed-connection text in an information box with the routine's title and bail out. The behaviour should stay exactly the same, but it should live in one place so the routines stay consistent.

Right now AddBatchRow and AddBatch::loadLists each check ctx.hasConnection(). When it is false, they call dialogs.info with kConnectionClosedText and a title, then return, with false in the first and nothing in the second. The same block is copied into LibraryList, MainMenu, the EDS registration and configuration code, the batch/run creation code, forEachRow, GetParameterID and libraryConnection. Every copy has to keep the message and the title argument in sync by hand. I'll add one helper next to connectShared, declared in the shared header, that does the check, shows the box with the given title, and returns whether the connection is open. Each call site then keeps its own return value: false, void, 0, an empty QString, or nullptr in libraryConnection.

Ordering matters. In AddBatchRow the check still runs after the PointerKeeper is created. Input-validation messages that come earlier in other routines must still fire before the connection check. Titles must be passed through unchanged, for example kAddBatchTitle and "Load Locations". A test should pin two cases. With no connection, the helper shows exactly one info box with kConnectionClosedText and the caller's title, and returns false. With a connection, it returns true and shows nothing.